The benchmark suite times the cellar grid and the reference grid, but nothing measures how long the program takes to start. A user opening the app with a full-capacity library and a large cellar (999 wines) waits for two things: the main window to appear, and the name lists to be filled by the start-up loader. Neither delay is tracked, so a regression in start-up could go unnoticed. I want a start-up benchmark for that scenario. It should report both times in milliseconds, averaged over several fresh starts, next to the existing benchmarks.

Today the benchmark program builds one World with a Program, a form and an open cellar, and each registered benchmark reuses it to time a grid fill, with or without painting. That fits steady-state work, but start-up has to be measured from nothing each time: a new Program, startUp on the library directory, the current cellar pointed at the 999-wine Bench.clr, and a new TMainForm created through FormCreate and shown. So every iteration builds its own Program and form rather than borrowing the world's. A cellar can only be open in one program at a time, so first the world's form is reset and its cellar closed with CloseZozaze. Each iteration closes its own cellar the same way.

Two moments matter to the user, and I time both with a QElapsedTimer. The first is the window shown, which I take as the first processEvents call after show, the first idle moment. The second is the lists being filled. For that I need the real 100 ms timer and the background loader running, so I pump the event loop with WaitForMoreEvents and a 5 ms wait until the form's loader exists and reports isFinished. That means the form must expose its loader. That accessor, plus the BgndInitThread header, probably still needs checking or adding on the form side. I also read elapsed nanoseconds for finer resolution than elapsed().

The loop needs a ceiling, or a broken loader would hang the whole run. I stop after 10 seconds of clock time and call SkipWithError if the loader still has not finished. The loop condition also has to cope with a loader that does not exist yet, and the check runs again after the loop for that reason.

Google Benchmark's own wall time would mix the two phases and include teardown. Instead I keep running sums and publish them as counters, shown_ms and lists_ms, with kAvgIterations, so they read as means per iteration. I fix the iteration count at 5 because each start is heavy, and registration keeps the millisecond unit like the other benchmarks. The benchmark is registered last, since it tears down the world's form and cellar, which the grid benchmarks depend on. A run should show both counters, with lists_ms at least as large as shown_ms and no skip error.